A run whose daily success log cannot be read at the start might push again URLs that were already pushed today, so such a run should refuse to start and give the reason. Existing tests plant a directory where that log goes before the run begins. Under the new rule they would fail at the start, so they must still cover a success that cannot be recorded partway through the push phase.

In ASuccessThatCannotBeRecordedStopsThePhase, the test makes a directory at SuccessLogPath before RunTask, so the day's log cannot be written. Once an unreadable log refuses the start, that setup no longer reaches any push. The test would then check the wrong path, or fail on its expectation of one pushed URL with no second batch. I need the log to be fine when the task starts and unwritable once the first push goes out. The simplest place for that is the fake push reply. I'll compute logPath before SetReplies, capture it by reference, and create the directory inside the reply.

The reply runs once per batch, and with no second batch here the create is tried only once. I pass a std::error_code so a create that fails doesn't throw and doesn't need an assertion. The reply still reports success for every line in the body. The assertions stay as they are: one push, and both URLs named. The crawl task test has the same setup and needs a change of the same kind.